Callers that hold only the order-window interface have no way to fill the order dialog for a given stock. They cannot set the account, side, quantity, credit kind or loan date, or have the stock's pages load. Orders placed from other parts of the app cannot open a pre-filled form.

CPelomarOrderWindow is an abstract child-dialog interface. Its virtuals, such as UpdateAccountSummary and SetAccountGroups, have empty default bodies, so implementations override only what they support. The view side is gaining order plumbing: stock lookup by market and code, account labels, and placing orders through the engine's order sender. Nothing on the window interface lets the view push a stock and order parameters into the form. I am adding one more virtual in the same style, with an empty default, so existing windows keep compiling and do nothing.

The arguments are market, account label, code, side, quantity, credit kind, loan date and a showPages flag. The comment pins down the edge cases: an empty code means no stock, and an empty account leaves the current label as it is. The concrete order window still needs an override, and call sites in the view need wiring. A test should check that empty code and empty account are respected and that pages load only when showPages is set.